Device search does not hold up against malformed or stray datagrams. Any UDP reply that parses as JSON with the right op and sequence number is read field by field with loose conversions. A reply whose fields have the wrong types can throw out of the search loop instead of being dropped. The probe's sequence number also comes from a general-purpose generator, which makes it easier for a reply from a host that never saw the probe to match. Search, including the IP-list variant, should accept only well-formed answers to its own probe, drop everything else quietly, and never throw.

Right now `NewSeq` lives in the anonymous namespace and draws from a thread-local `std::mt19937` seeded once from `std::random_device`. `ReadAnswer` parses each datagram into a `Json::Value`, checks `op`, `seq` and that `device` is an object, and hands the raw object back. `FillCommon` then pulls every field with `asInt()`/`asString()`. The dedupe key in the NIC search is built the same way. These accessors convert whatever they find, and they can throw when a value is the wrong type. So one odd datagram can escape the receive loop. Even when nothing throws, wrong values get truncated into the records without any check.

I want one place that turns a datagram into a checked device record, kept apart from the sockets so tests and a fuzz target can reach it. The new answers module already reads every field through `qxwire::Fields` and promises it never throws. For search it offers a `SearchDevice` struct, a `ReadSearchAnswer(data, len, seq, out)` that returns false for anything that isn't an answer to that probe, and `FillSearchInfo`/`FillIpListAnswer` taking that struct. This file should stop doing its own JSON reading and use those. I'm dropping `FillCommon` and the two fill functions from here instead of hardening them in place, because the other answer readers (login, version, system attributes) already live in that module and search should match them.

`ReadAnswer` still has to tell "no datagram waiting" apart from "a datagram arrived but it isn't ours". The old code did this by clearing `device` and checking `isObject()` at each caller. I'd rather make it explicit. The function returns false only when `recvfrom` yields nothing, and sets a separate `got` flag for whether the datagram was a usable answer. It sets `from` to the sender's address only when `got` is true, and clears it otherwise. Both callers, the NIC search loop and the IP-list `drain` lambda, skip on `!got`, and the IP-list one also checks `listed`/`answered`. The dedupe key becomes `MacLower(dev.mac) + "|" + to_string(dev.ipVersion) + "|" + dev.ip`. That fixes a small inconsistency: before, a missing `ipVersion` gave an empty key part even though the record defaulted it to 4.

For the sequence number, the device only echoes it back, so the whole filter depends on it being hard to guess. I'll take the bytes from OpenSSL's `RAND_bytes`. If that call fails, I fall back to `qxwire::NowMs()` truncated to 32 bits so a search still runs. I'm also moving `NewSeq` out of the anonymous namespace, probably because the MAC-addressed requests in other files need the same generator. Its declaration in the internal header needs a look, and so does linking the OpenSSL crypto library into the build.

Elsewhere, `internal.h` has to declare the fill functions with the new `SearchDevice` signatures and probably include the answers header. Any other caller of the old `Json::Value` overloads has to move over too. I also need to confirm that `ReadSearchAnswer` leaves `out` untouched on failure, or at least that nobody reads it when `got` is false.

Tests should target `ReadSearchAnswer` directly:
- a good answer fills every field, and `ipVersion` defaults to 4 when absent;
- a wrong `op`, a wrong `seq`, a non-object `device`, truncated JSON or non-JSON bytes are all rejected;
- a field of the wrong type (a string port, an out-of-range number) rejects the datagram instead of throwing.

A fuzz run over arbitrary bytes should never throw. `FillSearchInfo` should copy `localIp`, and `FillIpListAnswer` should zero the rest of the record.